The workload overhead benchmark compares unequal setups. The bare ONNX Runtime loops, the control loop and the interpreter side use ONNX Runtime's default intra-op thread pool. A real benchmark run gives each session the machine's physical core count. The comparison should use the same thread count a real run uses on every side, so the measured overhead reflects real runs.

Today the settings for workload_overhead fill in the framework, backend, device, iterations, minimum runtime and stop flag, but leave the cores field alone. The interpreter options that describe the inputs and outputs also leave it unset. The bare and control BareLoop sessions are built with ONNX Runtime's default session options. So none of the sides pins the thread count a real run would use. The shared bench header gains machine_cores(), which derives the core count the same way the driver does. BareLoop now takes a thread count and sets SetIntraOpNumThreads. interpreter_overhead already passes cores through.

In this file I read the count once into settings.cores and then reuse settings.cores for options.cores and for both BareLoop constructors. I don't call machine_cores() again, because a second call would reload the archive and could in principle disagree. BareLoop's new parameter is required, so both constructions here must pass it or the build fails. The workload side probably turns settings.cores into intra-op threads somewhere else, and I still need to check that it does. A check should pin down that the bare, control and workload sessions all report the same intra-op thread count.